The "download_model" and "cancel_model_download" commands only answer "not available", so the app cannot fetch a model from the catalog or stop a download. Both should reach the shared model manager. A download should block until the model is in place or has failed, and a cancel should always succeed.

Today both commands are registered with not_available(), while their neighbours list_models and delete_model already go through with_model_manager. The model manager now offers download_model(model_id), which blocks on the network transfer and, for directory models, on unpacking, and cancel_download(), which never fails. So the commands only need wiring. For download_model I read the "model_id" text argument. I copy it and the shared_ptr into a lambda for call.context().runtime.spawn_blocking, then wait with .get(), so the command answers once the download finishes and the blocking work never runs on a command thread. Capturing by value does not matter here, because .get() returns before model_id goes out of scope.

cancel_model_download needs no pool. It calls cancel_download() and returns an empty AppResult<void>. The dispatcher test should check three things. Downloading a model that is already present answers null. An unknown id carries the "不明なモデルID" error behind the download-failure prefix. Cancelling while idle answers null.